When a serial port cannot be opened, the program only passes on the system's own error text. The user gets no answer to the real questions: which device failed, whether its group may use it, whether the user is in that group, and which program holds it. The messages should name these facts so the user can fix the problem without having to dig.

Today OpenResult carries only an OpenTrouble kind and a detail string with the system's words. Whatever code builds messages from it has nothing to say about the device or about who may use it. A permission-denied failure can have several causes. The user may be missing from the device's group, or may be in it while this session has not picked the group up yet, or the group may lack read and write permission. A busy port can be held by a program the lock file names. I want the opener to collect these facts when it fails and hand them back in the result. That beats formatting a finished sentence in the opener, because message wording then stays in one place.

So I am adding the device path, a PortAccess (group name or number, groupMayUse, userInGroup, sessionHasGroup) and a PortHolder (pid, where 0 means unknown, plus the program name) as value members with defaults. Code that builds an OpenResult from only a trouble and a detail still compiles. The opener itself, and the code that writes messages from the new fields, probably need to be updated to fill and read them. Tests should pin down which message each combination of access facts produces, and what is said when the holder is unknown.